High-resolution sources decode too slowly. Every input is decoded on a single thread, so 1080p and larger streams or files can fall behind real time. Anything above 720p should decode on several cores. A live source must not gain much extra delay from this. A file may use more cores than a live source. Small streams should keep decoding as they do now.

Right now MediaInput::open forces thread_count = 1 on every decoder context before avcodec_open2. That is fine for small material. Above 720p, one core probably cannot keep up with a 25 fps stream. Turning on FFmpeg's own threading is the obvious remedy, but frame threading adds one frame of latency for each extra thread. So I make the count depend on resolution and on whether the source is live. Up to 1280×720 pixels I keep a single thread, because extra threads would only add their own overhead there. Above that I set both FF_THREAD_FRAME and FF_THREAD_SLICE, so codecs without frame threads still split slices. The count is capped at 2 for live sources and 4 for files, and never exceeds std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1.

I decide "live" heuristically: the path contains "://", or the input comes from a pipe. A file:// URL would count as live, which only costs it some parallelism. The width × height product is computed in 64 bits to avoid overflow. The dimensions come from avcodec_parameters_to_context, so they may be zero when the container does not report them. That case falls through to one thread. A test should check the 720p boundary and the live and file caps.